The test sources don't follow one consistent formatting style. Some lines run past the column limit, continuation lines are wrapped and indented inconsistently, and operators and trailing comments are placed differently from file to file. I want the tests to match what the formatter produces, so a formatting check can pass and later edits show only real changes in review.

In this test file, two lines don't match what the formatter would produce. The list of malformed settings strings passed to LineSettings::parse wraps at an odd point. The fromHex call that builds the 28-byte download header runs well past the column limit. The other test sources have the same kind of drift: operators sit at the end of a line instead of leading the next one, two spaces come before trailing comments, and long EXPECT arguments or string concatenations wrap by hand. The cleanest fix is to run the formatter over the tests rather than fix lines one at a time, so everything lands in the layout the tool will keep producing.

For this file that means two things. The bad-input list is re-wrapped so each line fits. The header literal moves to its own continuation line after the assignment, because the hex string itself can't be split. Nothing may change meaning. Every string literal must stay byte-for-byte identical, all eight bad inputs must remain, and the header must still decode to 28 bytes, which its ASSERT_EQ already checks. The existing tests are the guard: they should pass unchanged, and the formatter in check mode should report no differences.